The test sources have drifted from the project's formatter settings. Parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped inconsistently, so running the formatter produces noise. The tests should be brought in line with the formatter without changing any test behaviour or test case.

In this file the Rifiuti instantiation passes seven Rifiuto values wrapped three to a line. The formatter would pack them more tightly. It fits four on the first line after ::testing::Values and the remaining three on the next. The drift is only in layout, with no change in meaning. The same kind of drift appears in other test files: the risultati and mostrati vectors, the DallaFinestra, ConcentrazioneIniziale and TemperaturaAmbiente instantiations, and the Scientifico formats. So this is probably one formatting pass over the test tree, not a hand edit.

I will reformat with the tool rather than realign by hand, because a hand edit would only drift again. The values, their order and the lambda that names cases "caso_" plus the index must stay identical. That keeps the generated test names unchanged. No new test is needed. The check is that the suite still builds, reports the same case names, and that a second formatter run changes nothing.